The native core leans on CPython internals that are not part of the public API: a private helper for a type's short name, the dictionary version tag, and the unstable compact-int accessors. It also keeps a second call path on wrapped functions that bypasses the normal nanobind call and copies nanobind's exception translation by hand. This ties the build to particular interpreter versions and leaves two call paths whose behaviour can drift apart. The wanted outcome is a core that uses only documented interpreter behaviour and gives every wrapped function a single call path, with error messages and results unchanged.

Today `tp_name_of` returns `_PyType_Name(Py_TYPE(v))`. That is an underscore-prefixed interpreter helper. It is not documented and can be hidden or changed between releases. What it does is simple: it takes the text after the last dot of `tp_name`, which is what `type.__name__` reports. I can compute the same thing with `std::strrchr` on `tp_name` and return the tail, or the whole string when there is no dot. This needs `<cstring>`. The pointer stays valid for as long as the type lives, so the lifetime note on the function still holds. Static types named like "package.module.Name" give "Name". A heap type whose `tp_name` has no dot is returned whole.

The larger part is the fast-call machinery on `VklFunction`. A wrapped function can carry a `FastCall` pointer, a capsule in `fast_owner`, and its `fast_data`. `set_fast_call` swaps the vectorcall slot to `vf_fast_vectorcall`. That slot tries the fast entry first and falls back to `PyObject_Vectorcall(func, ...)` when the entry returns the `kDeclined` sentinel. To make the fast entry raise like a nanobind binding, `set_error_from_exception` copies nanobind's translation order by hand. That means `python_error` first, then nanobind's own exceptions, then the standard exceptions, and it even reuses nanobind's internal SystemError text. The fast entries exist to skip attribute lookups. They depend on caches keyed on dictionary version tags, and those tags come from `ma_version_tag`, which is read only on 3.13 and is deprecated. The other modules are moving to a different way of remembering class facts, so nothing needs the fast entry any more.

I could keep the hook and feed it from the new class facts. But that keeps a hand-maintained copy of nanobind's exception mapping, and the copy goes stale whenever nanobind changes. It also keeps two call paths whose results must agree exactly. The fallback already covers every case correctly, so the simpler choice is to drop the fast path and let `vf_vectorcall` always forward to `func`.

With the fast path gone, the struct loses its three fields. `vf_traverse` no longer visits `fast_owner`. `vf_clear` no longer resets the vectorcall slot, because nothing ever changes it from `vf_vectorcall`. `wrap_function` stops initialising those fields. `kDeclined`, `set_fast_call`, `set_error_from_exception` and `ClassBuilder::fast_call` all go. Their declarations in the header, along with the `FastCall` type, need to go too. Every module that installs a fast entry has to stop doing so; I need to search for callers of `fast_call` and `set_fast_call` and for any uses of `kDeclined`. `ClassBuilder` still records `last_fn_`, `last_kind_` and `last_fset_` in `add`. I should check whether anything other than `fast_call` reads them before deciding whether they stay.

The `traverse` and `clear` changes deserve care. The owner capsule was the only extra reference the function held. Now the function holds only `func`, `module`, `doc` and `dict` (plus whatever else it already visits), so the GC cycle handling shrinks with no special cases left.

For tests, I want to pin down that type names in argument-type errors raised through `raise_arg_type` match `type(x).__name__`. That should hold for a builtin like `int`, for a class defined in Python, and for an extension type with a dotted `tp_name`. Wrapped methods should give the same results and raise the same exception types and messages as before, including for keyword arguments and bound-method access through `vf_descr_get`. A wrapped function should also survive garbage collection and module teardown without leaks or crashes.